The W9300 crate simulator repeats a lot of plumbing that the ZJV and BQ71XXE unit simulators also carry, each with its own copy. The dialect's error reply, the locked read/modify and snapshot access to the shared state, the sim's constructor and stop-on-destruction, and the per-channel helpers (reading a channel, releasing a held channel, toggling local mode, setting extra status bits) are written out by hand three times. The wanted result is one shared implementation of that common behaviour, so the drivers cannot drift apart. Test-visible behaviour of every helper must stay exactly as it is.

Today W9300Dialect::Impl owns the crate state itself as a OneUnit<Crate>, built from the crate moved in through the constructor. The dialect wraps that with withCrate (which calls one.with) and crate() (one.copy()), and errorReply simply returns cmdError(kind). W9300Sim then holds its own model_ pointer next to TextLinkSim, calls stop() in its destructor, and forwards withCrate and crate() to the dialect. On top of that it defines channel() via channelCopy, release() clearing hold, setLocal() writing c.local, and setExtraStatus() writing extraStatus. ZJV and BQ71XXE have the same shape, differing only in the type name and in being called "unit" rather than "crate".

My plan is to move the state ownership and these generic helpers into shared base classes for the dialect and the sim. The dialect base owns the OneUnit in a member one_, and Impl keeps only a reference to it, so the handlers still go through one.with and one.copy as before. Another option would be to leave Impl as owner and have the base reach into it through a virtual accessor, but then every driver would keep its own forwarding code, which is exactly the duplication I want gone. Holding a reference is fine because the base subobject is built before impl_ is initialised, so one_ exists when Impl binds to it, and both share the lifetime of the dialect object. The sim constructor shrinks to handing the dialect to the base, and the destructor and model_ member go away, so the base sim has to call stop() when it is destroyed. I still need to confirm that it does.

W9300 is the odd one out by name. setMonitored, setTemperature and setFanSpeed keep calling withCrate, and callers probably use crate(), so the crate-named accessors have to stay available for this driver, perhaps as aliases in the header over the base's generic names. I also need to check that the shared errorReply really produces cmdError(kind) for W9300, since cmdError is used in this file and the base has to reach the same function. W9300-specific setters like setTemperature and setFanSpeed stay here.

Tests should fix the behaviour in place. channel(ch) returns a copy matching the crate's channel. release(ch) clears hold after setMonitored sets it. setLocal toggles local. setExtraStatus sets the bits on the correct channel. An invalid command still gets the same error reply as before. Destroying a running sim should stop it cleanly. The same checks should run against ZJV and BQ71XXE.